Converting each video frame to a picture currently serializes the local and remote engine threads on one shared buffer, and it converts and then copies every frame. Conversion should need no shared state between threads and should produce the picture directly, so frames do not wait on each other.

Right now AgoraPacketObserver::convert takes m_bufferMutex and clears the shared m_buffer. It runs I420ToRgb::convert into that QByteArray, wraps the bytes in a temporary QImage, and returns copy() of it, because the next frame reuses the buffer. The local and remote pictures come on different engine threads, so they contend on that lock, and every frame costs an extra full-size copy. I'll allocate the QImage (Format_RGB888, frame size) first and convert straight into image.bits() with image.bytesPerLine() as the stride. That needs a new I420ToRgb::convert overload that takes a destination pointer and stride. The stride matters because RGB888 scan lines are padded to four bytes, so it is not always width * 3. Once each call owns its image, the mutex, m_buffer and the unused m_secondBuffer can go, along with the <mutex> include.

For edge cases, an allocation failure gives a null image, and I return it unchanged, just like the existing early return for missing planes or a non-positive size. A test should convert frames whose width makes width * 3 not a multiple of four, such as an odd width. The pixels should match the QByteArray overload row for row, and the padding bytes should never bleed into visible pixels. It is also worth checking that two threads converting at the same time give correct, independent images.